When the shared client database is swapped behind a desk's back, that desk's work is at risk. Two cases matter. In the first, the practitioner starts a new shared database while the share holding the real one is away, and the real one later comes back in its place. In the second, the shared database is restored from a backup. In both cases every client accepted, edited or deleted on this desk must reach whatever shared database is now in place, nothing may be lost locally, and other desks' work must arrive. A desk must never mistake one shared database for another.

Today a working database counts as "already synchronised" when it holds the change journal: the trigger on its table, CLIENT_JOURNAL and PULL_MARKS. The test helper dropChangeJournal says as much, since it removes those objects to make a desk that has never synchronised. That ties the desk's memory to a single journal, not to a particular shared database. If the file at the shared path is a different database, the desk probably reads its pull marks against a history they were never taken from. It could then treat this desk's later work as already delivered, or treat rows missing from the shared side as deletions to apply locally.

Two scenarios show what is needed. In the first, the share is away. This desk accepts Dora, deletes Ann and renames Bob to Robert. Meanwhile another desk, working in the real database, adds Erik and renames Cleo to Cleopatra. A new shared database is then started here, and Fred is accepted into it. After that the real database comes back in the new one's place. Afterwards both sides must hold Q72 to Q76, with Robert and Cleopatra on both, and Ann must stay gone. In the second, a backup is taken. This desk then pushes Cleo and the Robert edit, and the shared database is restored from the backup. The next pull must push that later work back in.

I want the working database to keep a record of the shared databases it has met and of what it still owes each one. Those are the SHARED_BASES and SHARED_OWED tables, and the shared database carries its own SHARED_IDENTITY. A pull can then see that the file in place is not the one it last spoke to, or is one it has met but which is behind what it was given. It can then resend what that database lacks instead of deleting anything. Comparing paths or file times is not an option, because the path stays the same in both scenarios. A restored backup may also carry the same identity as the live database, so I need to check how the identity and the marks together tell a restored copy from the live one.

This changes what "never synchronised" means for the test helpers. forgetSharedBases empties SHARED_OWED and SHARED_BASES instead of dropping the journal. A separate asMadeBeforeTheJournal helper removes the journal objects together with the new tables, which makes a database look as if an older version created it. The existing merge test and the kill test that use dropChangeJournal switch to forgetSharedBases. The kill test for "pull journal first made" becomes one about the commit that gives older databases the synchronisation's tables.

Edge cases need care. The three pushes made while the share is away find no shared database, and they must be the only sync errors. That count, exactly 3, is the assertion. After StartNewSharedBase returns Done, PendingPushes must be empty, and the new database must hold only Q72, Q73 and Q74. Ann's deletion must carry over to the returning real database, even though that database still has Ann and the other desk never touched her. The final pull is run twice, to show that a second pass is stable and brings nothing back.

The backup test drives gbak through QProcess as SYSDBA, with a 60000 ms wait, checking for a normal exit with code 0. This needs the QProcess include and gbak on the path. The test pins the codes on both sides, Robert's name on the shared side, and an empty error list.